In the Pillow layout comparison test, the width check is split across two assertion branches, one for monochrome and one for grey rendering. The two branches repeat the same failure message. The check should be a single assertion that keeps the same tolerances and says why they differ.

Right now the loop compares MxLib::FontStringWidthW against the expected width. Expected is built from the advances plus (amount + L/4)/L for each kerning pair that matches the last two characters. When mono is set the check is an exact ASSERT_EQ. Otherwise it is ASSERT_LE on std::abs(width - expected) with a slack of 1. Both branches stream the same "after ... at ... pixels" message, so changing the message means editing two places, and the if/else hides that only the tolerance differs.

I'll fold this into one ASSERT_LE whose bound is mono ? 0 : 1. With an integer width, an absolute difference of at most 0 is the same as equality, so monochrome stays exact and grey still allows one pixel. A short comment will record why: grey advances come from FreeType and agree with Pillow's to within a pixel, while 1-bit advances match exactly. The test's behaviour does not change, only its form.